Editing the only entry of a month takes it out of the list, but the month file keeps it. If the reading is then saved with a date in another month, it ends up in two files. The file should lose the entry too, keeping its header.

In editTheOnlyEntry, editing the single reading of a month already clears the list and the memo and disables BtnEintragBearbeiten and BtnBalkendiagrammErstellen. The reading's values move into the input fields: BitBtn3 reads "Messung 2", the day spin shows "09" and Edit1 shows "13:10". The test then expects the file on disk to be byte-for-byte what it was. That leaves a stale copy of the reading behind, and if it is re-added to another month it lives in two files. I suspect some path declines to write a month with no entries left, but that still needs a look.

I want the edit to save the month without the taken-out line, even when nothing is left. The header part, up to the first blank line ("\r\n\r\n"), must stay intact. The new header declares readingsLost with an allowedToGo parameter, and the form header gains writeMonthFile and saveAndReload taking a takenOutLine. So I expect the edit to probably pass the line it removes through to a write that may lose only that one line. The test should pin down three things: fileEntries(path) is empty, the file still starts with the old header, and the fields still hold the reading.